The drop-list window test in the kit window suite tries to cover everything at once. It checks pure list rules: an out-of-range SetCurSel, finding items by data, and selecting by an unknown data value. It also drives a real pick through the popup and checks the single selection-changed post. The mouse-driven pick belongs with the input tests, and the list rules belong with the logic tests, so this window test duplicates both and breaks for unrelated reasons. Narrow it to what needs a live window: setting the selection and picking a disabled row both post nothing.

The current test creates a CDropButton on the page, fills its CDropList with three items whose data is 10, 20 and 30, and then exercises several unrelated things. It sets the selection and checks the label. It checks that SetCurSel(9) leaves the label and the index alone. It opens the popup, disables row 0, and tries to pick it. Next it calls popup->PickIndex(2) and asserts that exactly one MDropListSelChanged arrives with W 65400 and L 2. Last, it runs DropListFindData and DropListSelectByData over known and unknown values, including the rule that an unknown value falls back to index 0.

The problem is overlap. The mouse pick that posts once is driven in KitInput_test through real input, which is a better check than calling PickIndex directly. The out-of-range and find/select-by-data rules are pure list logic and are probably covered by the logic tests. Keeping copies here means one behaviour change breaks several suites. It also hides what this test is really for. I rename it to DropListSetCurSelAndDisabledPickPostNothing and leave a comment saying where the pick and the list rules now live.

What stays is the part that needs a live window and a pumped event loop. After SetCurSel(1) the label reads "Mode 20". I keep one DropListSelectByData(drop, 30) so the helper is still seen updating the label to "Mode 30". Both must post nothing. The popup then opens, and picking disabled row 0 leaves it dropped down with no post. I drop the SetBkColor call because nothing asserts on colour. I drop the IsDroppedDown check right after ShowDropDown because the check after the disabled pick already shows it is open. The null and unmade-button cases for DropListFindData stay as they are.

The final assertion that the post count is 0 now covers both SetCurSel and DropListSelectByData, since it comes after both. I still need to confirm that the input and logic suites really cover the removed checks, including the unknown-data fallback to index 0 and the out-of-range SetCurSel.